The BANK_PATH value read from Bill.ini is always treated as Big5. A value saved as UTF-8, or holding bytes that fit neither encoding, shows as garbled text with no warning. The program should tell Big5 from UTF-8 when it reads the value, and warn the clerk when it has to guess or when the path cannot be read.

For bank paths from Bill.ini I want a warning-aware read: keep valid Big5 as Big5, accept UTF-8 with a notice, and tell the clerk to re-enter anything else. That needs two checks in the text module. There is one UTF-8 check already: the platform file has a private isValidUtf8 that looks only at lead-byte ranges, whether the sequence fits in the string, and continuation bits, and pathForDisplay uses it. I will make a public isUtf8Text that uses our own utf8SequenceLength, so that overlong forms and truncated sequences are judged the same way the converter judges them. Then I will delete isValidUtf8 and point pathForDisplay at the new function. isBig5Text takes pure ASCII right away. For other text it runs the toUtf8() converter into a scratch buffer three times the input size and treats a failed run as not Big5.

Order matters for the caller. Big5 is checked first because the program writes Big5, and UTF-8 continuation bytes from 0x80 to 0xA0 are not Big5 trail bytes, so UTF-8 text will rarely pass as Big5. Tests should cover ASCII, valid Big5 (including a trail byte like 0x5F), UTF-8 that must not pass as Big5, truncated or overlong UTF-8, and stray high bytes that fail both checks.